The writer that turns a text file into a string literal for a language template is slower than it should be on ordinary text. Almost every byte is just copied unchanged, but each one still goes through the full per-byte handling, including the trigraph check and a wider copy than needed. The DOS text writer also copies more bytes per input byte than any answer can need. I want both writers faster on plain text, with output that stays byte-for-byte the same, including trigraph escaping, line and quote handling, and the column and line counting.

Today ReadmeWriter looks up `table[c]` for every byte. For the `kCopied` kind it then tests whether the byte is '?' and the template sets `BreakTrigraphs`. If so, it writes the '?' with a backslash only when the previous output byte was also a '?'. The old code does this by always storing '\\', stepping `dst` by `after_question_mark`, and letting '?' overwrite the backslash otherwise. If not, it memcpys all of `sizeof b.text` and advances by `b.length`. Column counting follows inline. So even the most common case, one byte in and the same or a translated byte out, pays for the '?' test and a copy the full width of `text`.

I plan to build a 256-entry side table next to `LiteralTable` from the same table and template. Each entry holds the single output byte when the byte is `kCopied`, has length 1, and is not the trigraph-sensitive '?'. Otherwise it holds -1, so the entry type is `std::int16_t`. The fast path writes one byte, clears `after_question_mark` and counts a column. Everything else falls into the existing switch, which gets a real `kCopied` case holding the old trigraph and general-copy logic. That case writes the backslash only when it is needed and uses `Put` with `b.Text()`. `kCarriageReturn` keeps its empty case. The column wrap moves into a small lambda so both paths count the same way. I prefer the precomputed table to reordering the branches, because it folds kind, length and the template flag into one load outside the loop.

The edge cases need care. The fast path must store `b.text[0]`, not `c`, so translated bytes still come out translated. A `kCopied` entry of length 0 or more than 1 must still take the slow path and still count one column, as before. With `BreakTrigraphs` off, '?' is a plain byte. In DosTextWriter, answers are at most CR LF, so copying 2 bytes instead of `sizeof text` is enough. I should check that every entry of `DosTextTable` really has length 2 or less before relying on that.

Tests should compare the output against the current behaviour for all 256 byte values under a template with `BreakTrigraphs` on and one with it off. They should cover runs like "???" across quotes and line ends, check that `ColumnCount` and `LineCount` wrap at `ScreenWidth`, and confirm that the DOS output still gives CR LF for line feeds and nothing for carriage returns.